The command-line tests spend two near-identical tests on the registration switches. One covers removal without a number, the other covers registration. Each repeats the same decide-and-check pattern for the machine and per-user spellings. That makes the suite longer than it needs to be and makes it awkward to add another spelling of these switches. I want both behaviours covered in a single table-driven test. When a row fails, the report should name the exact argument string that failed, and the tested behaviour should stay exactly as it is.

Right now two tests check in the same way. RemovalWithoutNumberUnregisters calls Decide on "/unregserver" and "-UnregServerPerUser" and expects UnregisterServer, with bPerUser false for the first and true for the second. RegistrationSwitchesRegister does the same for "/port=1 /agent=a.exe /RegServer" and "/port=1 /agent=a.exe -regserverperuser", expecting RegisterServer. In both, the only facts under test are which action the switch selects and whether the per-user flag is set. The switch's spelling decides both, and the mixed casing and the "/" versus "-" prefixes are part of what gets exercised.

I'll merge them into one test with a small local struct of argument string, expected action and expected bPerUser, then loop over the rows. I could split this into four single-purpose tests or use a parameterized gtest fixture, but both add ceremony for four rows. The suite already leans toward plain TEST bodies (a fixture in the COM registration tests is being flattened the same way), so a plain loop fits. Inside a loop a bare EXPECT_EQ can't tell me which row broke, so each expectation streams the argument text through Narrow. That assumes Narrow is available in this test file and converts a wide string into something gtest can print, which I still need to confirm.

The rows stay exactly as they are. The registration rows keep their port and agent, and the unregistration rows have none. That pins down that removal without a number needs neither port nor agent, and a comment above the test will say so. Each row checks both the action and the per-user flag. The neighbouring tests for /num and /Service are untouched.